Converting a float or double to int in the runtime's core helpers is undefined when the value is NaN or out of int range. These conversions should instead truncate toward zero, clamp out-of-range values to the int limits, and turn NaN into 0, so callers get predictable results.

Right now FloatToInt, DoubleToInt and DoublesToInts4 all use a bare static_cast<int>. That truncates toward zero for in-range values. For NaN, infinities, or anything outside the int range, the C++ conversion is undefined behaviour, so the result is whatever the compiler and hardware produce. I want one checked routine that is defined for every input. I'll put the logic in DoubleToInt and have FloatToInt widen to double and call it. Every float fits exactly in a double, so widening loses nothing. DoublesToInts4 also calls it per element, so the saturation rule lives in one place.

The NaN test is !(v == v), which needs nothing beyond the headers already included. Comparing with >= 2147483647.0 and <= -2147483648.0 keeps the cast only for values strictly inside the range. Those still truncate as before. Infinities fall into the clamps too. INT_MAX and INT_MIN need <climits>. Tests should cover 1e300, -1e300, 3e9f through FloatToInt, and NaN, alongside the existing truncation checks.